A batch print or PDF run for several students is tied to a document's preview window: choosing the document hands back that window, and every fill goes through its widgets. The batch choice should return the chosen document itself, so a run can fill and print pages without a preview window existing.

Right now TAlegereLot::Document() returns a TTemplate pointer, the preview window that the document's button opens. The batch path then fills that window once per student and prints from its surfaces. The printing and export headers are moving to filled pages: TiparestePaginile takes a list of TPaginaUmpluta, TiparesteElevii takes a TUmplereFormular, and the command-line export passes a shared_ptr<const TDocumentFormular>. Once those change, a dialog that hands out a window no longer fits. So Document() should return std::shared_ptr<const TDocumentFormular>. The header then includes UModelFormular.h and <memory>, and the TTemplate forward declaration goes away.

I'm keeping Pagini() and Proba() as they are. The callers of Document() still need a look, since they probably rely on it returning a window. The implementation has to look up the document behind the chosen button. A test should check that the chosen document and the chosen pages come back unchanged, for print and for PDF.